Converting field text to a number is needlessly awkward. The number parser takes its argument by non-const reference, so every caller first copies the text into a named local, and several files carry their own small wrapper just for that copy. This file does it twice in the field statistics. It also holds the default list query and the logic that turns a stored list query into column names, which has nothing to do with statistics. The numeric results and the list-column behaviour must stay exactly as they are; only the call sites should become plain.

Today schlagstatistikberechnen defines a lambda zahl that calls feldtext, stores the result in a local QString and hands that to zahlausstring. When umfang is 6 and a Feldliste is given, the loop over marked rows does the same thing: it fetches the Schlagfläche_ha cell into a local t and adds zahlausstring(t) to schlagflaeche. The locals exist only because zahlausstring cannot take a temporary. The same pattern shows up elsewhere as zahlvon in the field-entry window and as a one-line zahl(QString) in the text-output code.

The cause is the signature of zahlausstring. I am changing it so it accepts a temporary, probably by const reference. Then the lambda shrinks to one expression and the loop adds the parsed cell directly. I am removing the wrappers instead of adding yet another shared helper, because a helper that only forwards would still hide the real call. Before I rely on this I need to check that no caller depends on zahlausstring changing its argument in place. Every caller I know of works on a throwaway copy, so it probably makes no difference, but I still have to search all the call sites.

The other part is the block made of standardlistenabfrage, the anonymous spaltenaus and listenspalten(QString& t18). This logic decides which Schläge columns a list shows. It falls back to the default query when t18 is empty or lacks "Stichwort", and it falls back again when no column in the select list is known to the Katalog. That is list setup, not statistics, so it leaves this file. The file still keeps feldlistenabfrage. I must check that every caller of listenspalten and every user of standardlistenabfrage still finds them in their new place, and that headers declaring them here are updated.

There are edge cases to keep. The double fallback must survive the move exactly. So must the case-insensitive parsing, which finds "select " at the start and the last " from ". Column names must come out in the Katalog's spelling, with no duplicates. In the statistics, the umfang 6 path without a liste must still leave the counts at zero.

A test should do three things. First, check that schlagstatistikberechnen with umfang 6 sums Schlagfläche_ha over the marked rows as before, including German decimal commas. Second, check that zahlausstring on a temporary gives the same value as on a named string. Third, check that the list-column routine keeps its fallbacks: an empty query, a query without Stichwort, and a query with only unknown columns each yield the default column set.